Converting a job with a SQL Transform does not work. The request passes validation, since Output Fields are still rejected with a hint to project columns in the SELECT list, but then it always fails with a "step unavailable: sql" error. Users who write a SQL query against their uploaded data should get the query's result converted into the chosen output format as a single layer. When the format needs geometry and the query returns none, they should get a clear error instead. Non-SQL transforms built from operations must keep working as they do today.

In ConvertJob, the SQL branch rejects Output Fields and then returns Fail(StepUnavailable("sql")). Only the operations path falls through to ParseOperations, BuildPlan and ApplyPlanOptions, and those calls run after the SQL check with no else around them. I am making the SQL branch run the query through ApplySQLTransform from jobs/sql_step.h, which the previewer now also uses for SQL previews. The operations pipeline moves into an else so it can never run on top of a SQL result. A SQL query produces a fresh dataset, so applying a column plan built from the original inspection would make no sense. ApplySQLTransform takes a copy of the job whose source_path points at the current source. The job itself stays unchanged.

The query needs a source CRS. I supply a callback that takes the first non-empty value of LayerFileCRS for the layer and job.preview_crs, and fails with UnknownCRSErr if both are empty. The layer name is the first entry of layers, or empty when layers is empty, and the sql_step code probably treats empty as "no explicit layer". The false/0 arguments are the flags for the convert path rather than a limited preview; I still need to check their exact meaning in sql_step. Once the query runs, the converter works on its output. source becomes applied.path, allowed is rebuilt from the result's inspected layer names, and selected holds just SQLResultLayer's name. Both are copied into opts, so the rest of the conversion sees a single-layer dataset.

The geometry check has to move as well. Any earlier check looked at the original data, but here the query may drop geometry. So after the query I check gdal::DriverRequiresGeometry against applied.meta.has_geometry and return invalid_parameter with the format in the details. Tests should cover three cases. A SQL convert should produce one output layer carrying the query's columns. A geometry-less SELECT to a geometry-only driver should be rejected. A source with no CRS and no preview CRS should fail with the unknown-CRS error.